Taking a snapshot of a bitmap context currently copies the whole pixel buffer every time, even when nothing is drawn before the next snapshot or before the image is dropped. For code that snapshots often, such as after every frame, this wastes memory and time. Snapshots should avoid the copy when they can. Every snapshot must still keep the pixels it had when it was taken, whatever reaches the context afterwards: fills, clears, drawn images, Cairo drawing, or writes through CGBitmapContextGetData. Running out of memory should fail cleanly rather than corrupt either side.

Today makeImage flushes any Cairo surface and then builds a fresh std::vector from data_ spanning bytesPerRow_ * height_, so every CGImage owns a private copy. The context keeps its own pixels in a unique_ptr with a free() deleter after calloc, or points at the caller's buffer when one was passed in. data() just returns data_. Nothing can alias, but every snapshot pays the full copy.

I want snapshots to share the context's pixels, copy-on-write. That needs shared ownership, so owned_ becomes a std::shared_ptr<uint8_t> allocated through allocatePixels. makeImage can then hand owned_ itself to the image. CGImage currently accepts only a shared vector, so it needs a second constructor taking a shared_ptr<const uint8_t> plus a byte count. The existing vector constructor can delegate to it through an aliasing shared_ptr to pixels->data(), which lets bytes() and row() work from one raw pointer and size. The beginRawAccess/endRawAccess declarations go away along with the old owner type.

The writer is the one who has to copy. I'm adding an unshare() step. If the context owns its pixels and owned_.use_count() is above 1, it allocates a new buffer, memcpys the current pixels into it, and repoints owned_ and data_ there. Snapshots keep the old block. compositeOnto calls it before touching pixels and returns early if the allocation fails. I still need to check whether the fill and clear paths through paintSolid reach compositeOnto or need their own call. The alternative the old code suggests, copying on every snapshot, is exactly the cost I'm trying to remove.

Raw pointers break this scheme. Once data() or cairo() gives out data_, the caller or Cairo can write at any moment without telling me, so sharing can no longer be safe. data() therefore sets an exposed_ flag and unshares before returning, and cairo() goes through data() before creating its surface. From then on makeImage always copies, and so does a context whose pixels belong to the caller (owned_ null). Because the unshare happens at the moment of exposure and later snapshots are copies, owned_ stays unique afterwards. That means data_ never moves under an existing Cairo surface. exposed_ never resets, which is conservative but correct.

The failure paths need care. If allocation fails, makeImage returns nullptr, data() returns nullptr, and cairo() returns nullptr. A failed unshare in compositeOnto drops that draw rather than writing into pixels a snapshot still holds. Gray layouts and unaligned strides aren't affected, since the buffer is still bytesPerRow_ * height_ bytes. The header comments on data() and makeImage should describe the new behaviour.

The test should fill a 4×4 XRGB context blue, take two snapshots, then apply each kind of change: fill, clear, draw image, and a write through CGBitmapContextGetData. Both earlier snapshots must still read blue at the origin. A new snapshot must differ there and match the first at an untouched pixel. A further fill must then show up in a later snapshot, proving the context went on drawing into pixels of its own.